The command decoder's tests leave gaps. Nothing checks that a large backup string is allocated once at its final size instead of grown step by step. On builds without SSE2 it probably is grown, and with messages of tens of megabytes that growth is costly. Two malformed surrogate escapes are never tried: two low halves in a row, and a low half followed by a high half. Nothing shows that a "cmd" or "json" key inside a nested object or array is ignored. All of these should be pinned by tests.

Today the reader's find_string_end, which finds the first unescaped quotation mark so the output string can be sized, sits inside the SSE2-only part of the reader. On other builds the decoded string probably has nothing to size from and grows by doubling. The fix is to make that helper available on every build: the SSE2 block loop where it exists, and a memchr loop otherwise. Both share the backward walk over backslashes that decides whether a quote is escaped. I prefer this to reserving from the whole message length. The quote-bounded size is tighter, and the chunked decoder already sizes from it on its first fill.

To pin this down, I change the eight-megabyte backup test so it keeps the escaped text in its own variable. It then checks that the decoded json's capacity is at most escaped.size(). Decoded text is never longer than its source, and the source up to the closing quote is exactly the escaped content. A string sized once from that span therefore meets the bound. A string grown by doubling would likely overshoot it. The existing size and equality checks stay as they are.

For surrogates, the rejected list already covers a lone low half, a high half followed by a letter, and a high half followed by another high half. I add two low halves in a row, and a reversed pair (low half, then high half). Both must be rejected, because each low half needs a high half straight before it. The fuzz fragments get the same two strings, so they also appear in random combinations.

I also add an accepted row in which an earlier nested object holds "cmd" and "json" members, and a trailing array holds the string "json". Only the top-level "cmd" and "json" should count, so the result is SaveBackup with "b". This guards the duplicate counting in Field, which now stops at 2. Nested keys must not raise that count or change the chosen tag.